The record writer has its own function for appending a JSON string that swaps invalid UTF-8 for U+FFFD. It uses the same name as the encoder's strict appender. Because of that, its body has to spell out `bc::` to reach the strict one, and it is easy to misread which behaviour a call site gets.

The writer also keeps private copies of small helpers that exist elsewhere: decimal number output and hex-digit parsing.

The lossy appender should get a name that says what it does. The writer should use the shared helpers, with no change to the bytes any record holds.

Right now this file defines `append_json_string(out, s)`. It checks `is_valid_utf8(s)` and hands either `s` or `valid_utf8(s)` to `bc::append_json_string`, the encoder's version, which also takes a features argument with a default. The two share a name and differ only in arity and namespace. That is why the inner calls need the `bc::` qualifier. A reader of `record_head`, or of the job runner that appends the markdown text, cannot tell from the call which function runs. I will rename the record-side function to `append_lossy_json_string`. Its inner calls then resolve to the encoder's function unqualified. The header comment will describe it as the encoder's behaviour plus replacement, so the relationship is explicit. Every call site in `record_head` changes: path, sha256, status, error kind, message and part, warnings, and output. Callers elsewhere change too, including the markdown path in the job runner, the test helper that builds key/value pairs, and the record-head test that checks round-tripping through `read_record_key`.

The file also carries a private `append_number` in the anonymous namespace. It fills a 20-byte buffer least-significant digit first, then copies the digits out in reverse. The JSON header is gaining a public `append_number` declared next to the encoder's string appender, which this file already includes via `output/json.h`. So the local copy can go, and the size and offset fields use the shared one. The shared one must match exactly, including writing "0" for zero, which the do-while guaranteed. Otherwise resumed runs that compare record text would see differences.

`HeadReader::hex4` decodes four hex digits by hand. It accepts '0'–'9' and folds case with `| 0x20` to accept 'a'–'f'. I will replace that with `hex_digit` from `base/ascii.h`, which I am including here and which the CPU feature parser also begins to use for its case-folded comparison. I expect it to return a negative value for a non-hex byte, and the loop returns false on that just as before. The accumulation stays the same: shift left four, OR in the digit. The length check before the loop is untouched.

I considered keeping the old name and just adding the namespace qualifier everywhere instead. That would leave the overload ambiguity for any future caller who forgets it. A distinct name fixes that at the source.

Tests should pin down several behaviours. Invalid UTF-8 in a path still becomes U+FFFD and still round-trips through `read_record_key`. Numbers, including 0 and the largest `uint64_t`, serialize as before. `hex4` accepts uppercase and lowercase digits and rejects a non-hex byte such as 'g' in any of the four positions.